Values that come from a pixel position on the zoomable plot, such as a frequency picked by a click or drag, keep every digit of the underlying double, so something like 246.75324675324677 ends up in the profile and on screen. No pixel can tell those digits apart, so they are noise. A value should carry only the digits that one pixel at the current zoom can resolve, while staying within a pixel of where it was.

Right now a value derived from a pixel goes through unchanged. Written with the shortest round-trip text, as the profile keeps it, it still shows all seventeen significant digits of floating-point noise. The fix is to round the value itself to a step set by the resolution, the amount one pixel covers. I take the largest power of ten not above that resolution: 1.9 Hz a pixel rounds to whole hertz, 0.19 to tenths, 12 to tens, and a resolution of exactly 0.001 keeps three decimals. Rounding only at display time with a fixed decimal count would leave the stored double long, so the profile would still get the noisy text. The rounding has to happen to the number. With a power-of-ten step the result is never further off than the resolution. I should divide by an integer power of ten, not multiply by a fractional step, so the result is the double nearest the decimal and prints as "246.8" instead of a near miss. A resolution of zero or less means there is nothing to round to, so the value passes through unchanged.

The callers that turn pixels into values, in the zoom and probably the marker and profile-writing paths, still need a look so they can pass the per-pixel resolution in. The test should pin two things for each case: the exact shortest text, such as "247", "246.8", "250", "0.123" and "1.5" for the zero-resolution case, and that the rounded value stays within one resolution of the original.